When a host sends more parameter automation points in one block than the engine's fixed-size event queue can hold, the extra points are dropped. One busy parameter can crowd out the others, and a parameter can end the block short of the host's last value. Every parameter should get a fair share of the queue and always land on its final value.

Today queueParameterChanges walks each queue in host order and pushes every point through engine.pushParamNormalized. It ignores the result, and the comment trusts the host to resend soon. When the queue fills early, later parameters lose all their points. Even the first parameter can lose its newest point, so the block ends at a stale value, and automation that has stopped will not be corrected. I will count the effect's queues that have points, take the engine's remaining room (eventQueueRoom), and give each one room divided by the queues still left. A new private helper, queuePoints, declared in the header with the IParameterChanges include, thins a queue to its share. It picks points spread evenly, always with the last one, and returns how many the engine actually accepted, so leftover room carries forward to the next queues. When the share is zero it defers the last value to the end of the block. I prefer this to simply pushing the last point first, because thinning keeps the shape of the curve.

Edge cases include ids at or above kParamCount and empty queues, which must not count toward the division. A getPoint that fails is simply not counted. Tests should check that with more points than room, every parameter ends at its last value, that no parameter takes more than its share, and that a zero share takes the deferred path.